When a user changes the font size of a text part (the main text, the commentary, or the footnotes) in the style options, that part's card and hit highlight styles keep their old size. Marked passages then look out of scale with the text around them. The fix should make those mark styles follow the new size when they were at the part's old size. A mark style the user sized on purpose should keep its size, and the styles of other parts should not change. Tests should pin this down.

Today changing the height of style 0, 5 or 9 touches only that style, besides style 1 following style 0. The styles used to draw cards and hits on that part are separate entries in the TextStyleArray with their own heights, so they stay behind. For the main text, style 1 is the highlighted style and already copies style 0's font through followStyleZero/copyStyleZeroFont. The card and hit styles sit after it at 2 and 3. For commentary and footnotes, they sit right after the plain style, at 6 and 7 and at 10 and 11.

I plan to add a small helper in vlm::options, marksFollowTextSize(styles, style, oldHeight). It returns early for any style other than 0, 5 or 9. It works out the card index (2 for the main text, otherwise style + 1) and the hit index right after it. It updates each of those two only if its height equals oldHeight. The caller must pass the height from before the edit. That equality check is how I tell "was at the text's size" from "the user gave it its own size". The other option, always copying, would wipe out deliberate choices. Storing a "follows" flag would change the style format, which is more than this needs. The caller in the options dialog probably needs a look, so that it records the old height before applying the new one.

The test sets every style to 120 and raises one style to 160. It covers each of the three text parts, a mark style itself (2) and a window style (13). It checks which marks follow and that every other mark style stays at 120. A second case gives style 2 a height of 140 and then changes style 0. It checks that 2 stays at 140 while 3 moves to 160. The test file needs <vector> for the case lists.